The world story queries (IsInMarkedArea, IsDungeonCountPlus3, GetDungeonNameCountMinus3) are declared but have no definitions yet, so any story script that uses them fails at link time. They should be implemented against the generated world records, with their behaviour documented.

Today the header declares the three world queries, and its comment says that a call fails at link time until their definitions join. Those records now exist: the world plan carries per-world dungeon counts, the place records hold dungeon names, and each world has per-world data with a story flag. So the definitions can be written alongside the world records. The header comment then has to point to where they are defined and stop warning about the link failure. The name query needs its contract spelled out. When no dungeon sits at the total count minus 3, it returns an empty string rather than reading out of range. A stored name may fill its whole field with no terminator, so it is copied into a shared buffer that stays valid until the next call.

A test should pin this down. IsDungeonCountPlus3 is true only for the exact total. The name query copes with a full-width field that has no terminator and returns empty when the total is below 3. IsInMarkedArea matches only the first world whose story flag holds the marker value, not every world that carries it.